The courier catalogue holds only the original list of companies. It lacks couriers people now use every day, such as 极兔速递, 京东物流 and 众邮快递, so a parcel sent with one of them cannot be chosen or tracked. The new couriers should go after the original entries, so the indices of the old ones stay the same and older code that depends on them keeps working. The catalogue tests should stop assuming a fixed size of 127 and should accept that the newer entries are not in alphabetical order.

Today the catalogue test checks sample rows by index, display name and service code. It walks every entry and requires each service code to sort strictly after the one before. It compares the name and code counts with a hard 127, and it expects serviceCode(127) to be empty. Once couriers are appended after index 126, every one of those fixed numbers breaks. The strict ordering check also fails, because "jtexpress", "jd" and "zhongyouex" come after "zhongyou" and are not in code order. The indices I pin for the newcomers (127, 129, 141) show that more entries sit between them, and their sort order is not guaranteed either.

I could re-sort the whole table, but that would shift the indices the UI, the finder and the provider table already depend on. So the originals stay sorted, and the ordering check applies only below a boundary the catalogue exposes, CourierCatalogue::firstAddedIndex. The digit and lowercase rule on codes still applies to every entry. The counts compare against CourierCatalogue::count instead of 127, and the out-of-range probe uses count as well. Then the test can't drift when the list grows again.

Other code has to follow. The window combos now size from count. The gateway test should require a carrier row and a matching demo courier name for each entry. The finder needs care because the search scope is still 127 in its helper. New couriers should only match when no original name does, so "德邦" still lands on 17 while "极兔" reaches 127. In this file, the data rows for 127, 129 and 141 pin both the name and the code, so a mistyped entry shows up at once.